Teachers who open the ini or a pupil's file in Windows Notepad and save it as "Unicode" or "Unicode big endian" get UTF-16 with a BOM, and our text layer only understands Windows-1252 and UTF-8. Such an ini loses its password and settings, and appends to such files come out in the wrong encoding. Two more failures on school shares need fixing. A full disk leaves half an appended line, and the next line gets glued onto it. Folders that allow editing files but not creating them make history saves fail. All three should work.

Today the text layer detects and decodes two encodings, Windows-1252 and UTF-8 with or without a BOM, and appends in whatever encoding it finds in the file. A file that starts with FF FE or FE FF is not recognised. Its bytes then go through the single-byte path, so every key of a Notepad "Unicode" ini reads as letters separated by NULs and nothing matches. I want DetecterEncodage to report Utf16LE or Utf16BE from the BOM. DecoderTexte should decode behind it, and EncodageDuFichier, LireLignes and the append path should all agree on that encoding. Then an append to a UTF-16 file adds two-byte units with no second BOM.

The decoding edge cases need explicit tests. A surrogate pair must come out as one character. A file holding only the BOM is empty text. A truncated file can end on an odd byte, and I drop that lone byte instead of inventing a replacement character. These go into a data-driven test. It checks the in-memory detection and decoding, and also a round trip through a real file with EncodageDuFichier and LireLignes, compared against DecouperLignes of the expected text. The append test gets two UTF-16 rows, one little-endian and one big-endian, following the existing UTF-8 BOM row.

The check for whether a file ends with a line break now needs encoding awareness. In little-endian UTF-16 the last byte of "\n" is 00, not 0A. So a byte-level check would say an ended file is open. It can also be fooled the other way: U+0A0D stored little-endian ends in 0A but is no line end. FinitParFinDeLigne has to look at the last code unit in the file's encoding. A BOM with nothing after it, either UTF-8 or UTF-16, counts as ended, just like an empty file. CR, LF and CRLF all count.

The full-disk case is a separate fault. When a write is cut short, AjouterAuFichier leaves a fragment in the file and the next append lands right after it. The fix is to remember the size before writing and truncate back to it if the write fails. The call then returns false, the file is byte for byte what it was, and a later successful append starts cleanly. To test this without a real full disk, I lower RLIMIT_FSIZE around the call and ignore SIGXFSZ so the process survives. Then I restore the old limit.

The atomic replacement writes a temporary file beside the target and renames it over the target. On shares where pupils may modify their files but not create or rename any, that always fails and the history is never saved. When the temporary file cannot be created, RemplacerFichier should fall back to rewriting the existing file in place. That is less atomic, but it is the only write the permissions allow. The test makes the group folder read-and-enter only while the file stays writable. It checks that creation really is refused, which guards against a test that passes for the wrong reason. It then checks the new content and that no stray temporary entry is left. Root ignores permissions, so under root the action runs with effective uid and gid 65534 and switches back afterwards. The owner's write bit is restored before the temporary directory cleans up.

Elsewhere, configuration loading needs a test that a UTF-16 ini in either byte order yields the password, the pupil settings and the reports path, with no message shown. That test builds its file with EncoderTexte, so the encoder must also handle both UTF-16 variants.